The end-to-end test support code says more than it needs to. Its comments run over several lines, the headers include things nothing uses, and small helpers are spelled out at length. Window closing and the start-up step that re-runs the tests on a private virtual display are both wordier than they should be. I want this code shortened so it is quicker to read and maintain. The tests must still drive the real game the same way, and they must still run on their own virtual display, never the desktop, whether started from ctest or directly.

Right now `CloseWindow` sits inside a `namespace e2e` block and returns a bool. It bails out early when `XOpenDisplay` fails or `WindowId` is empty. It fills in `data.l[1]` with `CurrentTime` and reports whether `XSendEvent` returned non-zero. `main` checks `VARNOK_E2E_DISPLAY`. When that is unset, it reads its own path through `read_symlink("/proc/self/exe")` and builds a `std::vector<char*>` with a `const_cast` on every literal. It then execs `xvfb-run -a -s "-screen 0 1024x768x24 -nolisten tcp" env VARNOK_E2E_DISPLAY=1 <self> <args>`. If the exec fails, it calls `perror` and returns 1.

I'll define `e2e::GameHarness::CloseWindow` with a qualified name instead of reopening the namespace. It becomes void: it sends the WM_DELETE_WINDOW client message and closes the display, and drops the `CurrentTime` timestamp. This drops the early-return guard, so a failed `XOpenDisplay` or an empty `WindowId` now flows straight into `std::stoul` and the Xlib calls unchecked. I should look again at whether that guard belongs back in. The argument list becomes `const char*` literals, cast once where it goes to `execvp`, and it passes `argv[0]` rather than the /proc link. The trailing null terminator from `argv + argc + 1` is kept. The xvfb-run options and the environment marker stay exactly as they are.

Other code has to follow. The declaration in the harness header has to change to void, and every caller that tested the returned bool needs a look. The switch to `argv[0]` only works if `env` can find the program again. That is true when the binary is started by a path, and probably true through PATH as well, but it deserves a check. The existing suite is the test here. It should pass both under ctest and when launched by hand, games should still close on request, and nothing should ever open on the desktop display.